Editor properties that supply a grid column's display text, such as a lookup combo box's properties, have no idea which column they are attached to. That leaves them unable to reach the column's field, so they cannot fall back to the field's normal text, with numbers shown in its display format, when they have nothing special to show. Properties placed on a column should know their column and be able to produce the same fallback text the column itself would.

Right now TcxGridColumn::DisplayText hands the value to any properties implementing IcxDisplayTextProperties and returns whatever GetDisplayText gives back. The field-based formatting (empty gives an empty string, a numeric field with a DisplayFormat and a numeric value goes through FormatFloat, anything else uses AsString) runs only when no such properties exist. Properties never learn which column they sit on, so a lookup that finds no list entry cannot produce the field's formatted text and has to invent its own.

I'll pull the fallback out into a free function, FieldDisplayText(field, value), declared next to the interface in the header. The column calls it, and properties can call it with their column's Field(). I'll add SetGridColumn to the interface and call it from SetProperties whenever the new properties implement it, so the link exists before ColumnsChanged triggers a repaint. Passing the column into GetDisplayText instead would change every call site and the const signature. Every implementer now has to provide SetGridColumn; the lookup combo box properties probably need the most care. Tests should check that setting properties wires the column in, that a lookup miss on a numeric field honours DisplayFormat, and that empty values still give an empty string.